Charts with many bars, thousands of points on a few hundred pixel columns, redraw and repaint slowly. Each repaint rebuilds more than it needs to, and each bar is drawn even when later bars paint over it completely. I want these charts to draw noticeably faster while producing exactly the same pixels as today, with clipping to the plot area and the bar borders unchanged.

Today `Redraw` calls `image_.SetSize` on every pass, filling it with the chart `Color` (or white for `clNone`), even when the size has not changed. For each series it pushes a canvas clip region around `plot_` when `ClipPoints` applies, then draws every point through that clip. `Paint` then goes through `screen.Draw` with `PanelRect()`. For a bar series the costly part is the per-bar clipped drawing. The other overheads are smaller but paid on every frame. I plan to resize only when the width or height actually changes. Before relying on that, I need to check that the background pass later in `Redraw` covers every pixel, because stale contents would otherwise show through. That check also matters because the initial fill is no longer `Color`.

For clipping, I would rather have the series clip its own fills than keep a general canvas clip region. The chart computes the rectangle (`plot_` with `Bottom + 1`, or the whole image when not clipping) and passes it through `SetClipRect`. It also skips `PushClipRect` when `ClipsItself()` is true, so other series behave as before. In `Paint`, when `ClipDepth()` is 0, a direct row copy at `Origin()` is equivalent because the kept image is opaque. When clipping is active I still fall back to `Draw`. Tests should pin pixel equality in two places: self-clipped bar fills against `BarRectangle` under a pushed clip, for shapes that cross each edge or are flat or thin, with and without the pen; and a full paint with hidden-bar skipping on versus off.